Room logs have nowhere to live in the server's storage. The storage interface only hands out accounts and sessions, workspaces, provider keys, sync settings and agent tasks. Rooms need their logs kept durably, behind the same one-store-per-aggregate interface, so that any back end can serve them.

The storage interface is an abstract class with one pure virtual accessor per aggregate: keys(), sync(), tasks() and the others. Its header comment already names rooms as a future aggregate that should be "a new store here, not more methods on an old one." So I won't add room-log methods to TaskStore or SyncStore, even where they look close. Rooms get their own RoomStore interface in its own header, included next to the others, and a rooms() accessor returning a reference. I'll also update the comment so that room logs appear in the list of kept aggregates and rooms are dropped from the "future" example, leaving only the sync file store there.

Adding a pure virtual breaks every concrete implementation until it overrides rooms(). SqliteStorage probably needs its own room store with a schema and migration, and any test fakes need one too. I still need to check where those are. The room API should be handed only rooms(), in line with the comment's rule about each API's stores. A test should write room log entries through SqliteStorage's rooms(), reopen the storage, and check that they come back in order.